Outputs written under fixed names, such as the alarm report and other reports, currently follow a symbolic link planted under that name or block waiting on a FIFO. They should refuse anything but a regular file and say so in the log. An unattended run that loses a report this way should not end as a success.

Today the header declares LogReportWriteFailure, which logs a failed open, write, close or rename together with its errno and counts it. CountReportWriteFailures returns that count, so an unattended run ends unsuccessful when a report was lost. Writers for fixed names call fopen directly. fopen follows a planted link and can block on a FIFO that has no reader. I'm giving those writers an opener that refuses anything but a regular file. That means a refused open needs a log line that names the reason plainly: "a symbolic link", "a FIFO or device", or the errno text. So I'm declaring LogOutputRefusal(path, error) next to the existing function. It logs "Report not written: <path> (<reason>)" and counts into the same total, and the CountReportWriteFailures comment has to say so.

I'm keeping it separate from LogReportWriteFailure because the step wording doesn't fit a refusal. LogOutputRefusal has to preserve errno, since OpenFileStream returns the stream and its callers probably still inspect errno. OpenFileStream skips the call on ENOENT. The alarm writer calls it on any failure. Tests should pin down three things: a symlink or FIFO under the report's name is refused without blocking, the log line gives the right reason, and the failure count goes up.